Some lines in the X11 helper code and in the startup tests run past the project's line-length limit. An example is the xprop call in ClientsDuProcessus that asks for a window's _NET_WM_PID and _NET_WM_NAME. These lines should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable.

In ClientsDuProcessus, each client id from the root window's _NET_CLIENT_LIST gets an Xprop call with "-id", the id in hex, "_NET_WM_PID" and "_NET_WM_NAME". The argument list currently breaks after the hex id and the first property name, so the first line probably runs too long. I want to break the list right after the hex id. That puts both property names together on the continuation line, aligned under the first argument, and each line fits. The arguments, their order and the later _NET_WM_PID comparison against pid stay the same.

The startup tests get the same kind of wrapping: the QFile::copy of the settings fixture, the xcb_get_keyboard_control_reply condition, and the string built in EcartAuCentre. The comments about the first dialog and its foreseen frame get clearer wording. I'm not changing any behaviour, so no new test is needed. The existing startup tests, including the centred message box test, should simply still pass.